When a feedback or login upload fails, the user is always told the same thing: "提交失败，请检查网络连接后重试。" That wording blames the connection even when the server answered with an error or the request timed out. The user cannot tell a dropped network from a server-side problem, and so cannot tell whether a retry will help. Network failures should be described the same way across the application's requests, and the message should name the actual cause. Each request should also keep sending the usual product headers and keep its timeout.

Today `LoginBaseClass::send` builds its own `QNetworkRequest`. It calls `PublicData::setRequestHeaders` on it, sets a local 30-second transfer timeout and calls `m_manager->get` directly. In `UserFeedBackFinish`, any `reply->error()` other than `NoError` maps to the fixed `kNetworkFailure` text. No HTTP status is considered, and a timeout is not told apart from a refused connection. `NetworkManager` repeats this setup in its own way, with its own timeout constant and its own header call, and the sync dialog, which goes through `NetworkManager`, has its own hand-written error strings. The messages therefore drift apart and are often misleading.

I am moving all of them onto a shared `WebRequest` helper. It builds requests with product headers, issues get and post with the timeout applied, and turns a finished reply into an `Outcome` that `message()` renders with a short caller-specific prefix. For this file, the prefix is a plain "提交失败". The helper supplies the cause, so the local timeout constant and the old network string go away. I keep `kBadReply`, because a 200 reply whose body cannot be parsed is still handled by `parseReply` on the success path.

The point to watch is that success now comes from `outcome.ok()` and no longer only from `reply->error()`. If `ok()` also rejects non-2xx statuses, a server error page will now end up in the failure branch. That is intended. I also log the status next to the Qt error for diagnosis, but still keep the query out of the log, because it carries the key and the phone number. The `errorOccurred` connection to `slotError` stays. A test should check three cases: a timed-out request gives a timeout message rather than a generic network one, an HTTP error status gives a server message prefixed with "提交失败", and the request still carries the product headers.